kbdctl keeps the keyboard record by hand: each command calls its own record update, and the file is saved only once, when the run ends. If a long `load` stops partway, everything it wrote goes unrecorded, and any command that forgets an update leaves the record behind the keyboard. `load` also uses its own write loop instead of the shared restore logic. Its not-written list gives each slot's kind, not the reason it failed. It cannot tell "no free slot" from "not read back", says nothing about unknown slots left out, and gives no clear message when the keyboard stops answering.

Today the run holds an optional RecordFile and a pointer to one keyboard's KeyboardRecord. Each command keeps the record current itself. SelectProfile records the active profile and reconciles. `assign` and `clear` call Reconcile. `assign` also calls RecordWritten, `light` calls RecordLighting, and `reset` calls RecordFactoryReset. Each of these sets recordChanged, and RunKbdctl saves the file once at the end. `load` has its own WriteRecordedSlot. It rebuilds an assignment image for each slot, applies it, reconciles, checks ownership, and then drives profile selection and the lighting modes itself. The record knowledge is spread across many call sites, and the save happens only at the end of the run.

The root problem is that record keeping lives in the commands instead of following what is actually sent to the keyboard. I want one object that hears the protocol's commands through the context's observer, reconciles after every read-back, and saves after every change. Then `load` can use the shared restore routine instead of copying it. Adding more manual calls would keep the two paths in step only by discipline, and it would still lose a partial `load` if the process died. So AttachRecord builds a RecordKeeper from the path, the keyboard id and the session state, loads it, and points run.record at the keeper's record. It then installs the keeper as session.ctx().observer. Every manual Reconcile, RecordLighting, RecordFactoryReset and active-profile update goes away, along with WriteRecordedSlot.

Saving now happens inside the keeper, so the final save check needs another signal. I give the keeper a changed callback that receives whether the save succeeded. It sets recordUnsaved if any save fails. At the end, recordUnsaved with no earlier failure still reports "could not be saved", and the message uses env.recordPath. A dry run still attaches no keeper, so nothing is observed or saved. `assign` still has to hand the keeper the chosen content through RecordAssignment. The bytes sent to the keyboard probably do not carry the names and events that the record stores.

One subtle case is `slots` without `--profile`. Before, the code read back first and then reconciled with the recorded profile. Now reconciliation happens inside the observer during the read-back, so I have to set state.m_profileIndex before ReadBack. It gets the recorded profile minus one, or -1 when the profile is unknown, so the answer is reconciled with no profile rather than the wrong one. After a restore, leftProfile comes from state.m_profileIndex + 1, not from the value the code computed itself.

For `load`, the CLI has no cancel, so I pass a progress object whose Continue always returns true. Failures now carry a reason, "no free slot" or "not read back", in both JSON and text; the text runs the reason through the message catalogue. The JSON gains unknownLeftOut next to written. If the summary says the keyboard went away, the run fails with "stopped answering after N of M slots" before the transfer check. Otherwise a non-empty failure list fails with kNotTaken, counting failures against summary.slotCount. The success message uses args[0] as the file name. The Run aggregate initializer should spell the optional members as std::nullopt.

For tests, the all-commands JSON expectation for `load` needs `"unknownLeftOut":0`. A good new case sits in the full-slot-table test. Once all twelve slots are taken, loading a setup file that remaps Esc in profile 1 should exit with status 1. Its notWritten array should name profile 1, key "Esc" and reason "no free slot". That pins down the new failure reporting and the fact that restore reports a full table, not only a failed read-back.